A 13% income line can be accepted with no income code or no income amount if the user skips or closes the questions about them. Such a line should never be accepted, whatever the answers. The check should send the user back to the missing field instead.

Today `CheckThirteenLine` runs each question through the run object's `Ask`. That only changes `Result_` when the dialog returns `kCheckAnswerFix`. Skip and close leave `Result_` at `kIncomeAccepted`. So an empty line answered with skip and then close comes back accepted. The existing test even expects that. Skipping or closing the window does not supply an income or an amount, so that outcome is wrong.

I don't want to change the buttons or read "close" as "fix". The first message is meant to be skippable, and close has its own meaning elsewhere. Instead I'll add a final step that runs after all the questions. If a question already chose a field to correct, that choice stands. If not, a missing code ends the run on `kIncomeFieldCode`, and failing that, an amount that is `Nil` ends it on `kIncomeFieldAmount`. Putting the code first makes it win when both are missing.

The empty-line test should now expect `kIncomeFieldCode`. I'll also add a test with a dialog that answers like a real user: "skip" only where it is offered, otherwise close. It should run every answer pair over empty, no-amount, no-code and complete lines, for both dialog kinds. Only the complete line should ever be accepted.